Several source files each carry their own private copy of small text helpers: trimming blanks from a string, folding an accented Windows-1252 letter to its plain form, padding a column to a width, and wrapping text in « » quotes. The copies differ in small ways. The INI reader treats only space, tab, vertical tab and form feed as blank. The exercise-line check strips every byte up to 32. These near-duplicates drift apart and are easy to get subtly wrong. I want one shared set of these helpers that every caller uses, with each caller keeping exactly the trimming rule it has today.

In the INI reader, an anonymous-namespace `est_blanc` accepts space, tab, `\v` and `\f`, and `sans_blancs` trims those from both ends of a `string_view`. It is applied four times in `FichierIni::depuis_texte`: to the whole line, to the section name between the brackets, to the value after `=` (before stripping matching quotes), and to the key. Elsewhere, `champs_en_trop` has a lambda of the same name that works on a `std::string` copy and strips anything whose unsigned value is `<= 32`, which includes control characters. So the name is shared, but the two rules really differ. Merging them into a single predicate would quietly change what one of the callers accepts.

That is why the shared `sans_blancs` takes the predicate as an argument rather than hard-coding one. The INI reader passes `blanc_de_reglages`, which should match the old `est_blanc` exactly. The exercise code passes `blanc_ou_controle` for the `<= 32` rule. I move the helpers into a new `textes.h`. This drops the local definitions here, and in the other file it drops `entre_guillemets` and `colonne` and the accent table inside `nom_replie`, which now asks `lettre_sans_accent`. `en_minuscules` stays local for now.

One edge case is in `champs_en_trop`. The old code clamped the prefix length with `std::min(debut.size(), position_lettre() + 1)`. The new call relies on `string_view::substr` taking fewer characters when the count runs past the end, which gives the same result as long as `position_lettre()` lies within `debut`. The views also have to stay valid: in the INI reader, `ligne` points into `tout`, and `nom`, `cle` and `valeur` are copied or stored before the next iteration. In `champs_en_trop` the view points at `debut`, and the result is turned back into a `std::string` before returning.

Tests should pin down the INI behaviour exactly. Tabs and form feeds around keys, values and section names are trimmed. A value like `" x "` keeps its inner spaces after the quotes come off. The line-ending handling (`\r\n`) is unchanged. For `champs_en_trop`, control bytes at the edges are still stripped. `nom_replie("Paramètres")` must still give `parametres`.